The FITS file object supports len(), indexing by name, (name, version) pair or integer, and iteration over HDUs, but the `in` operator does not do what users expect. Asking whether "SCI" or ("SCI", 2) is in a file falls back to iteration and never matches, and odd keys can raise instead of returning False. Make `"name" in f`, `(name, ver) in f` and `index in f` answer exactly whether `f[key]` would succeed. For an HDU object, `in` should be true when it equals one of the file's HDUs.

The file type registers only Py_mp_length, Py_mp_subscript, Py_tp_iter and Py_tp_repr. Without an sq_contains slot, Python implements `in` by iterating and comparing each HDU with the key. A string or tuple key never equals an HDU, so membership by name is always False. That disagrees with `f["SCI"]` succeeding. I want `in` to mean "the lookup would find it".

I am adding a Py_sq_contains slot. For key-like objects (unicode, tuple, or anything passing PyIndex_Check) it calls file_getitem and treats success as membership. Reimplementing name, version and index resolution separately would risk drifting from file_getitem's rules. A miss can reach me two ways, as a BuiltinError or as an nb::python_error. In both cases KeyError, IndexError and TypeError map to False and anything else propagates. I include TypeError because a tuple of the wrong shape is not something a lookup can ever resolve, and `in` should answer False for it rather than fail. Other keys, probably HDU objects, go through materialize_all and PyObject_RichCompareBool. An error during the comparison is raised, not swallowed. The whole body runs inside guard_c, and result starts at -1 so a thrown error reports failure to Python.

One catch: a successful lookup may materialize an HDU as a side effect, which seems acceptable. Tests should cover a present and an absent name, a present and an absent (name, ver), in-range and out-of-range indices (including negative), a malformed tuple returning False, and an HDU taken from the file being `in` it while an unrelated object is not.